The block I/O layer can only write a whole block or a block's header. Callers that need to change a small range in the middle of a block must rewrite the entire block. Disk-backed interfaces should accept a write to a byte range at an offset inside a block. Other interfaces need a way to report that they can't, so callers can fall back to a full write.

Today TBaseIOInterface has WriteBlock, ReleaseBlock and friends, and they raise TavDatabaseError 10065 when a subclass doesn't implement them. TDiskIOInterface already has WriteBlockHeader, which runs CheckSize and then hands the data to DiskMgr()->WriteCustomSize at the block address. A partial write at an offset is the same operation with the address shifted. So the disk version can check offset + size with CheckSize and write at address + offset. I'm assuming CheckSize enforces the block-size bound the same way it does for headers, but I should confirm that.

For the base class I don't want to copy the 10065 error pattern. Partial writing is an optimisation, not a required capability. So it returns false, the disk version returns true, and callers fall back to WriteBlock when they get false. The new virtual has to be declared in both class declarations.

Tests should cover three things: a mid-block range write changes only those bytes; an offset plus size past the allowed size is rejected by CheckSize; and a non-disk interface returns false.